When the loaded module lets something escape from `Execute`, the host main window's answer depends on the kind of exception. Each ad hoc catch decides for itself, and it does not follow the rules the other COM boundaries use. Every escape should become a failed command with E_UNEXPECTED:

- An ordinary error should carry its message.
- An abort should count as a failure with a clear message, since no abort should ever leave the module.
- Anything else should carry no message.

This gives users one predictable outcome.

`HostMainWindow::Execute` wraps the module call in its own try/catch. A `std::exception` sets hr to E_UNEXPECTED, result to `ResultFailed` and error to `e.what()`. Any other exception sets the same hr and result but leaves the error alone. Nothing in that code gives `VxAbort` its own treatment. Other adapters solve the same problem with their own hand-written blocks, such as the find adapter and the now-dropped `AdapterCall` template. Meanwhile a shared `CallGuarded` with `BoundaryRules` already exists. So I route this call through `CallGuarded` instead of polishing another local catch.

I use rules of E_UNEXPECTED with an empty fallback message. I also add a flag so that an abort counts as a failure: `VxAbort` is never supposed to leave the module, so it must not be read as "done" the way the find dialog reads it. The guard writes into `outcome.error` and `outcome.result`. I only overwrite `outcome.hr` when the returned status is not S_OK, so a normal run keeps whatever the module answered. The boundary tests need matching peer-call cases for the flag.

The window test should loop over four escapes through the fake module's `onExecute`, using `Execute(7, 0)`:
- Nothing thrown gives S_OK, result 1 and an empty error.
- A `VxError` gives E_UNEXPECTED, result 3 and its message.
- An abort gives E_UNEXPECTED, result 3 and "operation aborted".
- A thrown int gives E_UNEXPECTED, result 3 and an empty error.

Result 3 is probably `ResultFailed`. Each call builds a fresh outcome, so reusing one window across the cases should be fine.